When the background service finishes a download pass, the tray never learns when data last arrived. The "last update" day and time it shows stay at whatever the setup program's list download wrote, possibly years ago. When downloads fail, because the name server cannot be reached, the data server is down, or some groups fail to fetch, the user gets no notice at all. Each pass that fetches at least one group should record its end as the last update and re-send it to clients. Failures should reach the user as a tray balloon, so that an outage is visible.

Today the engine's end-of-pass notification reaches `HostUslugi::KoniecPrzebiegu` and is forwarded to `TUsluga::KoniecPrzebiegu` with no information at all. That method clears the `pobieranie` flag, writes "Aktualizacja" as "0", applies and re-sends the settings and broadcasts "POBRALEM". The last-update values behind SET 0 and SET 1 are never touched, so the tray keeps showing the setup program's date. When the name-server test fails, the service only logs "Brak polaczenia z serwerem nazw" and re-arms the connection timer with the fixed `kPoBrakuSerweraNazw` delay. The user sees nothing.

I need the outcome of the pass, per group. The engine owns those results, so I'll collect them on the engine thread inside `HostUslugi::KoniecPrzebiegu` and pass them to the main thread by value in a summary struct. The host gets a raw `pobieracz` pointer that the worker lambda sets around `WykonajPrzebieg` and clears afterwards. It is only read on the engine thread, so no locking is needed. The other approach would be to read the results after the thread finishes, in `PrzebiegZakonczony`. But by then the `TPobieracz` is already destroyed, and the summary belongs with the notification anyway. When every group failed, I want to tell "server unreachable" apart from "groups failed". So the host tries a plain TCP connection to the server host with a 3000 ms limit, and does this only on that thread so the main thread keeps serving clients. It skips the probe through a proxy, where a direct attempt proves nothing, and skips it when the service is shutting down (`odciety`). The host therefore needs the server host and the proxy flag at construction time.

On the main thread, `KoniecPrzebiegu` takes an optional summary. `PrzebiegZakonczony` calls it with nothing when the engine ended without its notification. In that case no last-update write and no balloon should happen, because there are no results to judge. The last-update values are written only if at least one group succeeded. A pass with the server down, or with updating switched off, leaves the old values alone. The write must come before `ApplySettings`/`SendSettings` so the re-sent SET 0 and SET 1 already carry the new time. It uses the same format the list download uses: the day text from `DzienNaTekst(DzienZDaty(...))` and the time in the long time format with the process locale. A failed registry write gets logged.

Deciding whether to show a balloon belongs in a separate `PowiadomieniaAwarii` member. It can debounce repeated failures and announce recovery, which the service shouldn't track inline. The service gives it the failed group names plus the server flag after a pass, and the boolean result after each reachability test. A successful test result is discarded. The helper `Dymek` logs the returned text and broadcasts it as "URL 4 …". The retry delay after a failed test moves into `KonfiguracjaUslugi::ponowienieTestuMs` and keeps `kPoBrakuSerweraNazw` as its default, so tests can shorten it.

The header has to include the engine's header for `WynikGrupyPrzebiegu` and declare the new struct and methods. The test server gains a port argument so a test can stop it and serve again on the same port, which simulates an outage and recovery. The sample data server should share the clients' session calendar so its data matches the tray's freshness rule.

Tests should pin down a few things. After a pass, the final SET 0 and SET 1 before "POBRALEM" carry today's day and a time between the moments just before and just after the pass, in the long time format. The registry holds the same values, and a later client is greeted with them. A pass where everything fails must leave the old values unchanged. Balloons should appear on "URL 4" lines when the server is down and when it comes back, and should not repeat endlessly.